The weighted mean computes powers with pow for every term, even though weights of 1 to 4 and clipped desirabilities of 0 or 1 are the usual inputs. pow is slow for these, and the mean is evaluated very often. It should be faster there and keep the same edge-case rules.

Today Power returns 1 for a zero exponent and 0 for a zero base with a positive exponent. Everything else goes to std::pow. The common exponents, 1 through 4, and the base 1 all pay the full cost of pow. A product of one or two multiplications gives the same result to within an ulp, so I want cheap special cases for these.

Order matters. The exponent-zero check has to stay first so that 0 to the power 0 is still 1. Exponent 1 can come next and return the base unchanged, which also covers a NaN or infinite base. The zero-base rule comes before the base-1 shortcut. Exponent 4 squares the square. Negative or fractional exponents still go to pow, except for a base of 1, or a base of 0 with a positive exponent. A test should pin 0^0 = 1, 0^2 = 0, 1^x = 1 for odd exponents, and integer powers agreeing with pow to within an ulp.